The file header for the ledge-hanging mode (eEdgePhysics) says only roughly what the mode does. Maintainers want it to spell out the hang placement modes, the edge path test, the per-frame hanging behaviour and when the fixed point is cleared, matching how the other movement-mode headers now read.

The existing header says that when not "hanging" the hero moves as a simplified jump, that the jump reaches this mode through eEdgeHang to test the pose before it flags the ledge, and that the mode is main-thread only. It does not say how placement works. It does not say how the path test samples the hull, or what counts as blocking. It does not say what the hanging frame keeps or throws away. The sibling headers for eJumpPhysics, the ice, swamp ride and snowboard modes, and ePhysics are gaining a dense paragraph like this, and this file should match them.

I'll add one paragraph under the existing comment and leave the code alone. It covers the three placement modes (0 the camera target's fixed point at the grab point, 1 the pose, 2 both) and the grab point taken through the edge node's parent transform as it is now. It notes that a ledge that died places nothing. It gives the probe count, ceil(len2D / 10) clamped to 1..10 and never the start, and what blocks (a push-out over 0.005, a contact or a refusal). It records that the ePhysics response runs with no motion and its push-out is discarded. It adds that the fixed point is cleared on leaving the starting state. These statements need checking against the implementation. Tests could pin down the probe-count bounds and the 0.005 threshold.